Log calls across the daemon pass bare numbers such as 3 and 6 as severity. Some threads still print to stdout or stderr with printf, fprintf and perror, so those messages never reach the log. Every message should go through the logger with a named syslog severity, so operators see all of them in one place at the right level.

In main, the start-up failure and the lost-bus exit call LogWrite with a literal 3. The thread, server and D-Bus code does the same, and a 6 appears for an informational message. Those numbers match syslog's error and info levels, but nothing in the code says so. Meanwhile CThread's signal-mask warnings, the pipe send failure and the table-parsing traces go to stdout or stderr, which is lost when the daemon runs without a terminal. I will include syslog.h and use LOG_ERR, LOG_INFO and LOG_DEBUG, and leave LogWrite's signature alone rather than add its own enum, because its level argument already takes these values.

In main I also switch the include from modbusserverthread.h to commandservice.h, since the server thread's header moves there. In the pipe Send error I save errno before logging and fold the strerror text into the same message, replacing the separate perror call. The table-parsing traces become LOG_DEBUG so they stay quiet by default. A test should check that the failure paths emit LOG_ERR messages and write nothing to stdout.